On printed checks, the asterisks after the amount in words are supposed to fill the line to its end. Today they are written as part of the words text, so on paper they can stop short of the line's end or run past it, even when they look right on screen. They should end exactly where the words line ends, on paper as on screen, and never overrun it.

Right now WordsLine builds one string through PaddedWithAsterisks: the words, a blank, then as many asterisks as fit in the points between fields.words.column and fields.words_end. WriteFields prints that string left-aligned at fields.words. Where the last asterisk lands therefore depends on the printer's rendering of the whole run matching ReportTextWidth's measure. Any difference in real glyph widths moves the end of the fill. I'll keep the words left-aligned at fields.words and print only the asterisks as a second text, right-aligned at {fields.words.row, fields.words_end}, so the end of the fill is anchored to the line's end. The helper becomes AsterisksAfter and returns only the stars. Its count is the room left after the text and a blank, divided by one star's width and truncated, with the same 1e-6 slack for rounding. When the room is not positive it returns no stars.

The header comment and the unit test change to match. The test keeps the same Courier New widths: ten and 10.9 columns both give six stars, while 4.5 and two columns give an empty string, with no blank and no text. WordsLine turns into WriteWords, which takes the Pen.